Opening an edge list, a DOT or a GraphML file always uses the glue's own input conversion. The user gets no say in how the file is read, and nothing is remembered between opens. Before such a file loads, the user should be able to review or change how it is imported, and the choices should be remembered per file. There should also be a File menu toggle to stop being asked.

Today CreateDocument sends every path that is not a web address straight to readGraphFile with no converter, so the glue's default reading applies to every format. I am adding a private chooseImport to COrvoDocManager that fills an std::optional<ImportChoice>. It guesses the format from the path. If that format has no import choices, as with a graph file or a folder, it leaves the optional empty and returns true. Otherwise it starts from the choice remembered for this path, or from the detected format with default options. It shows ImportDialog unless asking has been turned off, and returns false only when the dialog is cancelled. The bool-plus-out-parameter shape keeps three results apart: cancel, nothing to choose, and a choice.

When there is no config object, the code still asks. CreateDocument builds a converter with importConverter and passes it to readGraphFile. It remembers the choice only after the read succeeds. The dialog's "ask again" box and a new checkable File item, ID_FILE_ASK_HOW_TO_IMPORT, both control asking. That new item shifts the export items down one position, so the menu test needs to change. Tests should pin the cancel path, the case with no choices, and remembering only after success.